Writes refuse to follow a link that leads out of the working folder, and a user name whose entry is such a link is rejected as lying outside it. Players who keep a file or a user's folder elsewhere, for example on another disk, and link it in cannot use it. Their own links should be followed wherever they lead: the target is written, the link stays a link, and nothing is left beside the target. A dangling link, a pipe, a folder, a device, or a path that climbs out of the working folder must still be refused.

Today two places stop at the edge of the working folder. For a user name, verifierEmplacement checks whether the entry is a symlink and, if its canonical path fails core::dansDossierTravail, returns Verdict::HorsDossier, which messageVerdict turns into "ce dossier est hors du dossier de travail". The file helpers (rewrite, append and touchFile) likewise refuse a path whose link leaves the folder. The test for them, refusedWrite, lists "link outside" and "folder link outside" among the refusals. Only "link inside" is allowed.

The trouble is that these links are made by the player, on purpose. Refusing them treats a deliberate setup as an error. What should still be refused is different in kind: a path the program is handed that climbs out with "../", a link that leads nowhere, and targets that are not regular files, such as a pipe, a folder, or a link to /dev/null. I could widen the dansDossierTravail test, but there is no boundary to widen it to. The rule I want is simply "follow links", so the check on link targets goes away. The climbing-out rule on literal paths stays. In verifierEmplacement, QFileInfo already follows links for exists() and isDir(), so dropping the symlink branch leaves the file-versus-folder test working on the target. HorsDossier then has no use, so it goes from the enum and from messageVerdict.

The edge cases need care. A dangling link must not become a file created at wherever it points. For users, "mort" pointing to "absent" should end as DossierImpossible and remain a link. A rewrite through a link has to change the target's bytes and leave the link itself a link. If the rewrite goes through a temporary file and a rename, it must work beside the resolved target, not at the link, and no temporary may remain in the target's folder. A folder link ("user" pointing outside, then writing "user/target.dat") must keep "user" a link. I still need to check how the core helpers resolve the target and where they place any temporary.

Several other things depend on this. In the form test, listeNonEcrite's "link outside" case no longer fails, so it goes, along with FichierDehors and the check on its bytes. The disk-full and pipe cases remain. In the users test, lienHorsDossier becomes dossierLie. There, "bob" linked to an outside folder is accepted, "alias" linked to "vrai" is accepted, users.dat lists both, and neither linked folder gains any entries. The tests should make links through soutien::creerLien, as elsewhere.

refusedWrite becomes writePlaces. Its refused kinds are dangling link, climbing out, pipe, folder and device link. Its allowed kinds are link inside, link outside and folder link outside, each across all three operations. For every row it should work out the file the write lands in: inside.dat for the inside link, the outside target otherwise. It then compares that file's bytes with what is expected. A refused write leaves the secret as it was. An allowed rewrite leaves "x\r\n", an append leaves the secret followed by "x\r\n", and a touch leaves the secret. When the write lands elsewhere, the outside target must be untouched.

For allowed rows, the test checks that the link, meaning the file link or the "user" folder link, is still a symlink. Finally, the outside folder, listed with hidden entries, must hold exactly "target.dat". That single assertion catches both a file conjured through a dangling link and a leftover temporary beside a rewritten target.